Conftest discovery spends extra filesystem work on every directory it walks. Each conftest.py path gets a full metadata check and path normalization, even though the walked directory is already canonical. The set of conftests found must stay the same. Dangling symlinks must still be skipped.

Today `collect_from_directory` builds `<dir>/conftest.py` and calls `metadata_readable` on it, which presumably follows links. It then inserts `normalize_path(conftest)`, which probably resolves the whole path again. The directory comes from a walk over canonical paths, so for an ordinary file that normalization repeats work already done. Only a symlinked conftest.py can point somewhere else.

I'll `lstat` the candidate once and return if that fails, which covers a missing file. For a non-link, the `lstat` result is enough, and I insert the path as built. For a link, I keep the `metadata_readable` check, so a dangling link is still dropped, and I still normalize it so the target is recorded. The UTF-8 check and its warning stay where they are. I chose this over removing normalization altogether, which would record link paths instead of their targets. Tests should pin down four cases: a plain conftest kept under its walked path, a symlinked one resolved to its target, a dangling link skipped, and an absent file skipped.